Several source and test lines run past the project's line-length limit, for example a long EXPECT_TRUE with its streamed failure message in the binary tests. The code should be reflowed to the formatter's column limit so style checks pass. Behaviour must stay the same.

In the binary test for a blank output name, the assertion checks that the output file ends with "  File Name :" followed by 26 spaces and CRLF, and it streams the file contents as the failure message. All of this sits on one line that is too wide. The same happens in the bad-files and bad-answers tests and in a few sink.Format calls in the dialogue code. There, long format strings and trailing arguments overflow. The cause is formatting only, and there is no logic fault. I will wrap each line the way the formatter would. For a test, I break before the streamed message and indent it as a continuation. For a call, I move the trailing arguments onto the next line.

I could shorten the strings or split the string literals, but the format strings and expected text must stay byte-identical, because the tests compare exact console and file output. A split literal like "\x7f" "ELF..." must keep its separation so the hex escape does not swallow the following characters. Since nothing changes semantically, no new test is needed. Running the existing suite should show the same results.